Within one agent run, results of read-only tools are cached by tool name and arguments, so the same call is answered from memory the next time. This cache also replays the user's answers to the "ask" tool and keeps failed results, such as reading a file that does not exist yet. After the file is written, the same read keeps returning the stale error. Answers to "ask" should always come fresh from the user, and failures should be retried rather than replayed.

In Agent::Run, any tool whose IsReadOnly() is true gets a key made from its name, a NUL byte and the arguments. On a miss, the result of timedExecute is emplaced into run.cache unconditionally. That causes two problems. The "ask" tool probably reports itself as read-only, yet its output is the user's answer, so repeating the question should reach the user again. And a failed read, like a missing file, gets pinned for the rest of the run even after the agent creates the file.

I'll exclude "ask" by name at the cache check. I could change its IsReadOnly flag instead, but that flag may matter elsewhere, so that still needs a look. For failures I'll store a result only when it parses as a JSON object that has "content" and no "is_error". That rules out the agent's own plain-text errors, like "error: unknown tool" and "error executing tool: ...", as well as records flagged is_error. Tests should pin down three things: a failed read followed by a write, where the next read runs fresh; two identical "ask" calls, both executed; and repeated successful reads, which are still served from the cache.